When a background-image value is an image-set(...), the note saying it is shown whole and left alone currently appears as a layer-level note. It belongs with the image field itself, so users see which part of the value it describes. Other parts, such as repeat, should remain editable without touching the image-set text.

Right now the explanation for an image-set background sits in a label named "LayerNote" on the layer as a whole. The test for image-set finds it there, checks that it is visible and that its text mentions "image-set". It then changes BackgroundRepeatEditor to "no-repeat" to confirm the rest of the value survives. The note really describes the image value, not the layer. A user reading it next to the repeat or position controls could think the whole layer is frozen. So I want the note to live inside BackgroundImageEditor, as a label named "URLNote" that sits beside the URL field.

The layer-level label probably still has other jobs, such as notes about layers the editor can't split. I'll leave it in place and move only the image-set message to the image editor. The widget code has to create URLNote, show it with the image-set text, and keep it hidden for a plain url(). The test should look up URLNote through BackgroundImageEditor and keep the same visibility, text, and no-repeat checks. It would also be good to check that LayerNote no longer carries this message, so the note doesn't appear twice.